The command-line batch tool is hard to drive from scripts or spread across several machines. Today it only takes inputs as arguments. It cannot read a list of paths (newline- or NUL-separated, from a file or stdin), split one list into shards for parallel runs, or set the rename numbering start. It also has no way to choose what happens when an output name already exists, keep the input folder tree in the output, report in JSON, or show the plan without writing anything. Scripted and distributed use needs all of this.

The option parser in parseCliOptions walks the arguments and fills CliOptions. Some switches only set a flag. Others take a value through the value() helper and range-check it, as --max-memory does. Some, like the job-field options, push a key/value pair onto the f list for the JobSettings. The new options belong in that same chain. --files-from, -0/--null, --keep-tree, --json and --dry-run just record their values on CliOptions. Reading the list, sharding and the dry run itself are left to main and the input helpers, so the parser stays free of I/O.

--shard takes K/N. I split on '/' and require exactly two integers with 1 ≤ K ≤ N. Anything else is refused with an error that echoes the given value. Shard and shards stay 0 when the option is absent, which shareOfList reads as "whole list". --first-number is bounded 0 to 999999999, so the numbers it seeds stay a sane width. --on-clash is really a job setting, so I check it against overwrite|number|skip|fail and store its index as iOnClash in the job fields. The order of that list must match what the job code expects for iOnClash, and that still needs checking against the job settings.

Elsewhere, CliOptions gains the fields, and main reads the list with readFileList and builds the share. A shard that gets no pictures has to count as success. The tests should pin down that every path byte survives through both the newline list (with CRLF) and the NUL list from stdin. They should also check that the shards together write exactly what one run writes. In the parser, K=0, K>N, a missing slash and unknown clash policies should all be rejected.